Every control in the program exposes its control name (for example "MH1" or "M10受取手形") as its accessible description, so outside tools such as test drivers and screen readers can find controls by name. Menu items are the exception. Qt describes them by caption only, so a tool walking the accessibility tree cannot tell which item is "MH1". Menu items and the menus on the menu bar should carry their names the same way. They should still show their captions as names and be listed under their menu. Pressing an item through accessibility should run its action, and greyed items should offer no action.

Today the shared widget helpers give each control an object name that is also its accessible description. The menu helpers, addFileMenu and addItem, name their QActions ("MH1" for save, whatever name addItem is given). Qt's stock accessible interface for a menu item in a QMenu answers Name with the caption and leaves Description empty. So the object name never reaches the accessibility layer, and a tool looking for "MH1" finds nothing. The menu's own entry on the menu bar, its menuAction, has the same gap for the menu name "MF".

A tempting fix is to put the name into the action's tooltip or status tip and hope Qt surfaces it. That changes what users see and still may not land in Description. Instead I will install an accessible factory for named menu items that wraps the normal menu-item face and adds the object name as Description. It leaves Name, role, parent and actions as Qt has them. It goes behind one entry point, installMenuAccessibility, which is safe to call repeatedly and installs only once. I still need to check where it gets called. Probably finishWindow or application start-up is the right place so every window benefits.

Edge cases matter here. The caption's mnemonic must not leak: "&印刷" should read as "印刷" in Name. A disabled item must report disabled and list no action names, and pressing it must do nothing. The interface's parent must still be the QMenu. The menu must list the item among its children, because a tool walking the tree down from the menu has to reach the same object I return from a direct query. The menu bar entry, which is the menu's menuAction, needs the same description even though it belongs to the bar rather than a menu.

The test builds a dialog with the file menu plus a greyed extra item, then shows it and waits for exposure. It queries the save action's interface and checks its description, name, MenuItem role and parent. It walks the menu's children to find "MH1" and checks that the menuAction carries "MF". It presses the save item through the action interface and counts one save. Finally it checks that the greyed item is disabled, keeps its clean caption, and offers no actions.